The spectate connect screen keeps every live match the match service returns. An answer filling the whole response-size cap holds about 55,000 matches, and all of them stay in the list. The list should be bounded: keep only the first fixed number of matches, in the order received, so memory and the screen's work stay predictable even against a huge answer.

Today parse_live_matches parses the orchestrator answer and moves the whole matches vector out, so the count is limited only by how many entries fit under MAX_ANSWER_BYTES. The simplest bound that the code already points to is a count cap at the parse step. After parsing, when the vector is longer than MAX_LIVE_MATCHES, I resize it to that length and shrink_to_fit so the spare capacity is freed too. Whatever stays in the Loaded state is then bounded, and the screen's existing windowed drawing handles the rest. Trimming in the screen or at draw time would leave the full vector held in memory. The related work in the bets result already bounds its list, so this matches it.

The test should build an answer that fills the cap. It starts with g0 and keeps appending small match arrays while answer.size() + 64 < MAX_ANSWER_BYTES, then serves it on GET /mm/matches. It checks that the loaded list has exactly MAX_LIVE_MATCHES entries, that the first is g0 and the last is g(MAX_LIVE_MATCHES-1). That pins both the cap and the keep-the-first order, and also shows that an answer at the size limit still parses. The test needs web/http.h for MAX_ANSWER_BYTES.